Several test suites each make their own temporary folder under /tmp with mkdtemp and remove it by shelling out to rm -rf, and the game tests do this too. The duplicated, hand-rolled cleanup should be replaced by one shared way for a test to own a scratch folder that is reliably removed afterwards.

Right now the GameTest constructor fills a "/tmp/game_test_XXXXXX" pattern, stores the mkdtemp result in the `folder` string, and chdirs into it. The destructor chdirs back to `previous_folder` and then runs `rm -rf` through std::system, expecting a zero status. The same pattern appears in the art file, options, game folder, install and install-deps tests, each with slightly different cleanup. I want to replace all of them with a single `TempFolder` owner from "temp_folder.h" and keep a `const std::string& folder` bound to its `path`, so the code that uses `folder` does not change.

The ordering matters for GameTest. As a member, `working` is built before the constructor body runs, so the folder exists by the time of the chdir. It is destroyed only after the destructor body has chdired back out, so the removal never deletes the current working directory. `folder` must be declared after `working` so the reference binds to a constructed object. The existing game tests should pass unchanged and should leave no game_test folders behind in /tmp. Whether TempFolder reports a failed mkdtemp clearly still needs a look.